The vosyncloc tool still accepts a --shell option that prints the default listing as shell assignments, with each value wrapped in single quotes. --explain ignores it. We want this shell form dropped entirely, leaving the plain text, JSON and explanation outputs as the only output forms, so there are fewer output shapes to maintain and test.

The test ShellListingQuotesTheTextListingAndExplainIgnoresIt builds its expected --shell output from the plain listing. It splits each line at the first '=' and wraps the rest in single quotes. That only works because the default paths contain no quote character, so how the shell form handles a path with an embedded quote was never pinned down. The test also checks that adding --shell to --explain, with or without daemonPidFile, leaves the output unchanged. Removing the form is simpler than adding proper escaping for a mode that --explain already ignores. Once the option is gone, this test can't pass and has to go. Its std::istringstream use is the only reason the test file includes <sstream>, so that include goes too.

The argument parsing, the code that prints the shell form, and any usage or help text that mentions --shell probably need changing as well, and I still need to check them. ListingsHaveFifteenAndSeventeenLines keeps covering the text and JSON line counts. It might be worth a test that --shell is now rejected the same way as any unknown option, once I confirm how unknown options are reported.